Preferences are read and written through a loose key/value store. Every caller spells out keys, picks a value kind, and unwraps loosely typed values, so the same preference can be handled differently in different places. Preferences should be reached through typed, named accessors with their defaults built in, and callers such as the inspector should stop handling raw keys and value wrappers.

The inspector's setDefaultFont currently takes the UserDefaults singleton and writes pref::userFont as the font's name and pref::userFontSize as a Value::float32 of the point size. When no font is given, it removes both keys. So the knowledge of how a user font is stored lives in this command, and it is probably repeated wherever the font is read back. The other callers show the same pattern: the main window unwraps window frames with asData, and the preferences window unwraps strings with asString. I am moving all of this to a Settings object. It has setUserFont(name, size) and removeUserFont(), so the two keys are always set together or removed together. The early return while syncing the model, the finishAllEditing call and the preferencesChanged emit stay exactly as they are.

The include changes to platform/settings.h. In tearOffInspector, boolForKey on the document dict becomes flagOf. I should check that flagOf reads a missing key as false, so that tearing off still flips the panel state the same way. A test should check that after setUserFont both the name and the size read back, that removeUserFont clears both, and that the existing table defaults still come through on a fresh account.